When the first-frame measurement fails, the only message is "the images never all showed". That says nothing about which cells stayed missing, what colour was on screen at those points, or whether the program drew any frames. A failed run can't be diagnosed without rerunning it by hand. The failure message should name each cell that never appeared, give the colour sampled there, and say how many frames were written. A failed or out-of-range screenshot should also be reported plainly instead of being read blindly.

Right now `all_shown` takes a screenshot. For each fixture cell it samples the pixel at the cell's centre, offset by the window origin, and returns false as soon as any channel differs from the cell's colour by more than 12. `measure_first_frame` polls it every 20ms for up to 120s. If the images never all appear, it returns a fixed string. The boolean throws away everything useful: which cells failed and what was actually drawn there. There is also no guard on the screenshot. If it is empty or the sample point falls outside it, `shot.at` is called with coordinates beyond the image.

I'll turn the check into a function that returns a description of the cells not yet shown, with an empty string meaning all are shown. That keeps the polling loop simple: `shown` is just `missing.empty()`, and the last description is kept for the error. For each failing cell I append its index and the sampled RGB, then break out of the channel loop so a cell is listed once. I keep scanning the remaining cells so the message lists every missing one, not just the first. When the screenshot is empty or the point is off the image, I return "no screenshot" straight away. That is non-empty, so the loop keeps waiting rather than passing, and the cause is named if it persists. A boolean plus a separate diagnostic pass at timeout would also work, but it would sample a different screenshot than the last one polled.

On failure I also count the entries from `read_frame_times(frame_file)`. That tells apart "never drew" from "drew, but wrong pixels". The success path and the 12-per-channel tolerance stay the same. A test should show that a timeout reports the missing cells with their colours and the frame count.